The database code checks whether a name is a plain SQL identifier in more than one place, and each place keeps its own hand-written copy of the same check. These copies should share one definition, so the rule cannot drift between files.

In this file `es_nombre_sql` accepts a non-empty string of ASCII letters and underscores, with digits allowed anywhere except the first position. The database connection code has `es_identificador`, which is the same rule character for character, and `crea_base_sql` uses it to validate the base name. Two copies mean a future tweak to one, for example allowing another character, would quietly leave the other behind. I am moving the function into a shared internal header, app/db/intern/nombres.h, keeping the name `es_nombre_sql`. This file then includes that header and drops its local copy. The other file does the same and switches `crea_base_sql` to call `es_nombre_sql`.

Behaviour must not change. Because the shared version lives in a header, it probably needs to be inline or have a single definition so that both files link cleanly. A test should pin down the edge cases: the empty string, a leading digit, a leading underscore, trailing digits, and characters outside the allowed set such as a space or a dot. It should also check that `crea_base_sql` still rejects an invalid name with the same message.